Writing a probe record to the gauge, by upload or by the factory-reset button, overwrites the gauge's file with nothing to go back to. There is also no check that the data arrived intact. A bad byte or the wrong gauge's file can pass silently, and the status still says "Ready". Every write should first save the gauge's current file to the program's backup folder and show where it went. It should then read the new file back and only report ready, marked as verified, when it matches. It should warn when the file's serial-number bytes don't match the gauge. The old file should be restorable.

The write path is changing: every write now backs up and verifies. The existing transfer tests encode the old command sequence exactly, so they need to follow. Today they assume the gauge sees the write's own commands from the very first one. roundTripAndFactory expects the first transcript line of a factory reset to be "$rm?factory!\r\n". uploadFaults numbers its fault points from the start of the record: 1 remove, 2 create, 3–15 chunks, 16 close. closeDuringUpload closes the window at command count 5, then expects the last command to be "$fc?1!" and the transcript to stay within 7 lines. The ready texts are plain "Ready" and "Bereit".

With the backup in front, every write is preceded by a read of the same file: one open, 13 block reads and one close, so 15 commands. I'll give that count a name, kBackupCommands, at the top of the test file. Each offset then reads as "after the backup, command n" instead of a magic 16 or 20. The factory check looks at index kBackupCommands. Fault injection adds it to the record-relative command number, so the _data table and its comment keep their meaning. The close-during-upload trigger and the transcript bound shift by the same amount. One subtler point is the handle number: the backup's read opens handle 1, so the write's file is handle 2, and the close the gauge sees is "$fc?2!". I'll say so in a comment, because otherwise that change looks arbitrary.

The ready text changes shape too. cmdEinspielen_Click now passes the ready text through InfoTexts::verifiedReady when the data went out and read back identical. The tests should build the expected string through that same helper rather than hard-code the suffix, so wording stays in one place. The new safe-writer tests pin the literal German and English forms.

Two behavioural consequences reach into these tests. The new guard compares bytes 4–7 of the incoming file with the gauge's serial number. In uploadUnusualSize, answering yes now brings a second question, so the expected question count becomes 2 for yes and stays 1 for no. The transcript is still empty when the user declines. In roundTripAndFactory the gauge's probe file was replaced with 400 bytes of 0x55 before the re-upload. That filler no longer carries a matching serial, and it would probably trigger the guard's question and break the "no messages" expectation. Seeding the gauge with SimRecords::defaultFactory() keeps it a plausible record from the same gauge. After the upload the probe file still has to equal SimRecords::defaultProbe(), and ProbeData must still equal what was downloaded.

Some things should stay pinned as before: the log lines, cmdFactory becoming visible after an upload, zero open handles at the end, and the window not reaching "Ready" when closed mid-upload. The last check still compares against plain "Ready" and should be reviewed against the verified text. Faults injected during the backup read itself aren't covered by these shifted indices. They belong with the dedicated tests, along with the backup label and tooltip, never showing ready after a corrupt read-back, the restore button, and a blocked backup folder.

What these tests must prove after the update is narrower. The write commands and their fault behaviour are unchanged apart from the 15-command prefix and the handle shift. Success is now reported through the verified ready text.